Every editor dialog builds its own "Записать"/"Отмена" button row and outer layout around the main group box by copy-paste. I want that built in one shared place, so these dialogs look and behave the same and future fixes apply everywhere.

Right now the TForm44 constructor creates Button1 ("Записать") and Button2 ("Отмена") with object names "Button1" and "Button2". It turns off autoDefault on Button2 and registers it through setCancelButton. It then puts GroupBox1 in a QVBoxLayout with a right-aligned QHBoxLayout of the two buttons below it. TForm43, TForm31, TForm27 and TForm2 repeat the same block almost word for word. I'll move it into one TScreen helper that takes the group box plus the addresses of the Button1/Button2 members. The existing on(...) and connect(...) wiring that follows keeps working on the member pointers, and each form keeps its own click handlers.

One real difference needs a decision. TForm31, TForm27 and TForm2 call setDefault(true) on Button1, but TForm44 and TForm43 do not. I still need to check which behavior the helper applies, because Enter-key handling in TForm44 may change. The object names should stay the same, since something probably looks the buttons up by name. Tests should pin down the button texts and names, the cancel-button registration (Escape rejects), Button1 triggering Button1Click, and the group box sitting above the button row.